The payment receipt still carries its charge amounts as floating-point values: the installment value, the fixed and occasional discounts, the additions and the amount paid. The same is true of the amount formatting used for the receipt lines and the authentication line. Money held this way can pick up binary rounding error, so a printed cent may not match what was actually charged. Receipt amounts should be held as exact whole centavos from the stored charge to the printed text. The printed output should stay the same: 12-column right-aligned amounts, and a 10-column authentication amount that never loses a digit.

Today ChargeOnReceipt holds parcelaValor, descontoFixo, descontoEventual, acrescimos and pgtoValor as doubles. receiptAmount and authenticationAmount take a double and pass it to core::formatMoney. A value like 2.07 or 23.45 has no exact binary form, so what reaches the formatter is only close to the real cent. The project already has a core::Money type that stores centavos and formats itself. I'll make the charge fields core::Money, change both functions to take Money, and have them call value.format(). The right-justify to 12 and the "R$ " then "R$" fallback loop stay as they are. The header needs to include core/Money.h.

I could have kept the doubles and rounded at format time. But that leaves every field read from the database as an approximation. Wherever discounts and additions get combined it could still drift, and the type would not say which values are money. Using Money in the struct means the loader has to convert once, at the edge. I'll probably need to check how findCharge fills these fields and make sure it rounds to centavos correctly. The stored-charge test is moving to compare centavos() exactly (45000, 10000, 207, 35207) rather than with EXPECT_DOUBLE_EQ. Any other code that did arithmetic on these fields as doubles also needs a look.

This test file's fixture has to build its charge from centavos: 123450, 10000, 2345, 207 and 111312. It has to pass Money to the formatters too. The tests should pin the widths exactly. For the receipt amount, 1.234,50 is padded to twelve columns, and 123.456.789,99 is cut to "123.456.789,", which shows that the truncating justify still applies to Money. For the authentication amount, 450,00 gets the full "R$ " form, 1.234,56 drops the blank, and 12.345,67 drops the sign. Large values like 12345678999 centavos must be built from integer literals that fit the Money constructor without overflow.